When a received burst holds no frame, the whole rest of it is handed on as one bare-data piece, however long it is. A large burst of raw data therefore becomes one huge log entry. Bare data should arrive in pieces of a bounded size, in order.

In Add, once no frame is found at the current position, the code emplaces a single piece from begin to held_.end(), sets start to held_.size() and breaks. The length of that piece is limited only by how much is held. Since the log side now queues each received piece as its own entry, one oversized piece means one oversized entry. Rather than letting the log split long data, I cut it here, where the pieces are made. I add a public upper bound of 1024 bytes next to kShortestFrame and loop from start in steps of that size. The last piece takes whatever remains, using std::min, which needs the algorithm header.

The loop emits nothing when start already equals held_.size(). Whether begin always equals held_.begin() plus start, so that an empty piece could appear today, still needs a look. Setting start to held_.size() and breaking stay as they are. Tests should pin down bare data of exactly one, exactly two, and one more than one bound's length, and check that the pieces join back to the input in order. They should also cover data shorter than the bound, and confirm that frames found earlier in the same burst are not affected.